Filling the two machine lists on the schedule form pulls whole machine row objects from the definition store, even though only their keys are read. That is wasteful and muddles what the form depends on. The form should fetch only the key lists it uses.

Right now `Form_bydy::listRows` returns `MachineRows`, calling `schedules().scheduleMachines` or `itemMachines` with `DefinitionStore::Read::Keys`. So the caller already wants keys only, but the result still comes back as full rows. I'd rather ask the store directly for keys with `scheduleMachineKeys` and `itemMachineKeys`, returning `QList<qint64>`, and rename the method to `listKeys`. Keeping the read-mode flag and a rows type would keep a generic path that only one mode ever uses here. Choosing between List1 and the other list, and passing `DbError *err` through, works the same as before.

This changes the return type, so the header declaration and every caller of `listRows` need updating. Callers probably pull keys out of the rows today and can now use the list as is. The new store methods have to exist, and I still need to check whether anything else uses the `Read` enum. A test should confirm that each list gets the same keys as before, in the same order, and that errors still reach `err`.